Many painted labels in the app, such as player names and list rows, are cut off with "…" when they don't fit, and nothing records that anything was cut. The full text is lost to the user and cannot be checked. Truncated text should be handled the same way everywhere: fitted consistently, with a record that it was cut, so the full value can be surfaced.

In this file, paintTextAt and the paintEvent of the small text widget each set the font and pen, then draw fm.elidedText(..., Qt::ElideRight, width) at a baseline point. Each call site elides on its own. None of them knows when the text was actually cut, and none leaves a trace for tooltips, accessibility or tests. Other widgets repeat the same pattern, so the fix belongs in one shared helper in the kit's text-fit header. Each site then hands over the painter, the widget, the baseline point, the width, the text and the font.

paintTextAt is a free function with no widget of its own, so it gets the widget from the painter through paintedWidget(p). The widget's paintEvent can pass this. The pen is still set beforehand, so colour stays the caller's job. The width for the widget case can go negative on a narrow window, and I expect the helper to cope with that. A test should confirm that an over-long label is shortened with an ellipsis, that the cut is recorded against the right widget, and that text that fits is drawn whole and not reported.